When a DSP source's own composite file (its .bxml) is broken or includes itself, adding that source to a file set throws, and the source is left out of the set. Because opening a project rebuilds every DSP source this way, one bad source file keeps the whole project shut. What is wanted instead is that such a source still joins the set, empty, with a warning that names it and gives the reason, which stays on record as its load error. Once the file is mended, the next refresh should load the source normally.

Today `addSrcFile` builds the `HDDASrcFile`, asks `HDDAUtils::createCompositeFile` for a composite, and calls `refresh(false, false)` on it directly. A malformed .bxml or a chain that leads back to itself makes that refresh throw `HEXDataException`. The exception escapes `addSrcFile` before the file is registered, so the set never holds it. The tests pin exactly this: one expects the throw and a null `getSrcFile`, and another expects the throw for a.mdl→b.mdl→a.mdl and for self.mdl.

I want the refresh failure caught where the source is built. The catch sends warning `@39-430@%s%s` with the source's full path and the exception text, and the composite is still attached so the file enters the set. I could catch it higher up, in project opening, but then the file would still be missing from the set, and there would be nothing to mend and refresh later. Catching at construction fixes every caller at once. The file-set code also needs a way to build files for the generation-added bookkeeping that comes in with this work, so I am putting construction in one helper and having `addSrcFile` call it.

The tests rely on the composite, after a failed refresh, showing zero source files and no generation targets, and on it keeping a non-empty `getLoadError()` that equals the warning's second argument. So the composite has to record the reason itself, and clear it on a later successful refresh. That part probably lives in the composite's refresh and still needs a look. The reason for a broken file should name the .bxml path, because the user fixes that file, not the .mdl. The shell test that opens dsp.dspproj also changes: the open now succeeds, get_files lists filt.mdl, and the warning text carries the source, the composite file and the line.

The unit tests fold the two old cases into one loop over filt, a and self. Each pass clears the message log, adds the source, and checks four things: the file is non-null, its composite is empty with no targets, exactly one message with id "@39-430@%s%s" was logged, and that message's arguments are the source path and the composite's load error, which is non-empty. The test also checks that filt's load error mentions filt.bxml. It then writes a valid filt.bxml, refreshes, and expects the load error to be empty and one generation target to appear. That last step shows the empty state can recover and is not a permanent dead end. To capture messages, the test includes `MsgLogScope` and `ComMsgMgr`.

One edge to watch: in the a/b cycle, adding a.mdl must not leave b.mdl in the set as a side effect. The per-name log check covers this loosely, because it expects exactly one message per add.